The "menus" kit flow sequence leaves the title screen with a timed wait followed by a Return key press. It never exercises the title screen's mouse handling. The flow should leave the title by clicking the on-screen entry with the mouse, so that pointer input on the title is covered too.

Today kitFlowSequence opens with "wait,1.5" and then "key,return". That means the title is dismissed by keyboard after a wall-clock delay. After that come "wait,2", "key,esc", the save step with "type,Erster", and the rest. Nothing in this flow presses a mouse button on the title screen. A wall-clock wait is also less deterministic than waiting a fixed number of frames.

I'll replace the opening pair with "ticks,44", which waits a fixed frame count. Then comes "down,320,353" to press the button at that point, and "up" to release it. Everything after stays as it is. I should check that the input runner supports the ticks/down/up commands, and that 320,353 really lands on the entry that Return used to activate. 44 ticks probably covers the title's fade-in, but that needs confirming. A test should pin down that the flow still reaches the game menu and then the defeat at the end.